The end-to-end and benchmark helpers each do their own weekday and day-offset arithmetic through a separate civil-date helper. That duplicates the calendar logic the configuration code already has, and the copies could drift apart. The helpers should give the same answers as the project's own calendar.

Right now e2e's weekday_of takes civil::days_from_date, adds 3 and reduces mod 7, so Monday is row 0 because 1 January 1970 was a Thursday. The benchmark copy adds 4 instead, which puts Sunday at 0. add_days in both just forwards to civil::add_days. I want both files to include calendar.h and use zelcfg's days_from_date, date_from_days and weekday_of, so the tests measure dates the way the product does. The benchmark can return zelcfg::weekday_of directly, since its old numbering probably already matches that Sunday-based convention. The e2e side keeps its Monday-first rows by mapping with (w + 6) % 7. Rewriting the epoch offsets a third time would just keep the duplication.

The old code handled negative day counts with its own +7 fix-up. Now I'm relying on zelcfg for dates before 1970, and that still needs a look. Other users of civil_date.h also need checking before that header can go. A test should confirm that 1 January 1970 gives row 3 in e2e and Thursday in the benchmark. It should also check that add_days crosses month, year and leap-day boundaries in both directions.